When the command-line companion prints, it temporarily switches the user's Windows printer settings. If the process is stopped partway, by Ctrl+C, a kill, a closed terminal or a crash, those settings can stay switched. The user is then left with the wrong default printer or driver defaults and is not told. Two prints running at once can also interfere with each other's switch. The companion should put the settings back when it is asked to terminate. It should repair a switch that an earlier run left behind and say so. A second print should wait its turn, for a bounded time, and tell the user it is waiting.

At present the command-line `main` builds the verb table, creates the application, sets the interface language and dispatches the verb. There is no handling for termination signals. A SIGTERM, SIGINT or SIGHUP during a print ends the process while `PrinterSettingsScope` still holds the user's switched settings, so its destructor never runs. Elsewhere, serialisation used an in-process `printerSettingsMutex`, which the print paths are dropping. That mutex could never keep two separate processes apart, such as the panel and a script running the companion.

The fix starts by calling `platform::holdTerminationRequests()` as the very first step, so no signal slips through before the handler exists. Once the application and language are set up, I install a handler that calls `PrinterSettingsScope::restoreBeforeExit()`, flushes stdio and leaves with `_Exit(128 + signal)`. I use `_Exit` instead of unwinding because the handler may run at an arbitrary point. The panel's handler falls back to a queued quit when nothing needed restoring. The command line has no event loop worth saving, so it always exits. After that, `RestoreJournal::recoverInterruptedSwitch` repairs a switch left by a killed process, and any text it returns goes to stderr through `cli::printError` as a single line. Recovery has to run before any verb prints. The lock's wait notifier prints the waiting message only when waiting is true, and `setWaitLimit(120)` bounds the wait at 120 seconds. I also document all of this in the header comment so scripters know the exit codes.

Tests should pin down that a termination during a switched scope restores the original settings and exits with 128 plus the signal. A leftover journal should be restored at the next start, with one stderr line. A second holder of the switch lock should wait and report it. The office printing test now probes `SettingsSwitchLock::tryAcquire` instead of the old mutex.